The play-loop tests drive the game through hand-written callbacks that count steps by hand. They keep a step counter, switch on it, and in one place reset the counter so a callback can be used again. This makes each scripted interaction hard to read and easy to get wrong. Other test files are already moving to a declarative script of ordered steps, so these tests look out of place next to them. I want the close-button test and the edge-guard drag test to state their interaction as an ordered script instead. They should check exactly what they check today.

Right now the fixture's play helper takes a GameDriver that was built from a single callback. The tests encode their sequence inside that callback. CloseButtonLeavesAndSavesOnlyAfterAPick keeps an int step outside the driver. The callback drags creature 4 by (2,1) on step 0 and taps CLOSE_X, CLOSE_Y on every later call. The test then plays it twice, and before the second run, in MODE_TIME_ATTACK, it has to remember to write step = 0 again. EdgeGuardKeepsADragOffTheButtonsInTheRightStrip has a switch on step++. It presses and moves, records vertices[5] before each following move, and finally throws GameStop in the default case. Both tests are correct, but the order of actions is buried in control flow, and shared mutable state links the runs together.

The other test files are changing over to a steps runner: steps_play and steps_play_with, with step builders such as act, on, tap_on, wait_for, wait_for_end and stop_game. So what these two tests need is a way to pass an ordered list of steps into play_level. I'll add a play overload on the fixture that takes a std::vector<Step> and a level. It calls level_hud_show, hands the steps to steps_play_with with a lambda that stores play_level's result, and expects success, the same way the driver overload does. I'll keep the existing GameDriver overload, since the untouched case and perhaps other tests still use it.

For the close-button test, the reused driver and its counter reset become a small factory lambda that returns a fresh vector each time. The vector holds an act that does the drag, then tap_close(), then wait_for_end(). I call the factory once per run, so there is no shared state to reset. Building the vector once and copying it would probably also work. The factory makes it plain that each run starts from scratch, and it avoids relying on Step being copyable.

There is one behavioural edge to watch. The old callback kept tapping close on every call after the first. The new script taps once and then waits for play_level to return. If one tap isn't always enough to leave, the run would hang or fail rather than retry. The result -1 is the close path today, so one tap is what the game is meant to honour.

For the edge-guard test, the repeated "record the position, then do the next move" pattern becomes a seen_then helper. It wraps an act that pushes vertices[5] into seen and then runs the given action. It captures seen by reference and the next action by value, because the step outlives the helper's call. The first act presses at (175, 65) and moves to (230, 5). Then come three seen_then steps, for the moves to (230, 319) and (100, 319) and the release. The explicit GameStop in the default branch goes away. I'm assuming the runner ends the game cleanly once the list is used up. I still need to confirm in the runner what happens when the list runs out while play_level is still going. The test did not check play_level's return before, and it still won't.

The assertions stay as they are. seen has exactly three entries, the drag above the strip's top is held at (230, 24), the lower limit is at 284, and the close-button runs keep checking the 200 + 6 + 14 * 6 byte save file. In time attack, no file is left behind. If those still pass, the new script reproduces the old interaction exactly.